Store recovery treats a folder or entry it cannot read as if nothing were there. Because of this, one permission or I/O error on a mod folder can make recovery drop that live mod's enable marker and backup manifest as orphans. The same problem hits an interrupted install: when recovery cannot rename a completed staging folder into place, it deletes that folder anyway. Recovery should never destroy state it could not inspect. It should stop and report instead. An install it could not finish should stay whole, with its marker and manifest, so a later run can complete it.

Right now every filesystem question in the recovery is asked with an error_code and answered leniently. list_entries skips any entry whose kind it cannot read. A listing error goes into store_failures, and the caller gets back whatever entries were collected. run, settle_previous, mod_folder_exists and install_can_complete fold an error into "not a directory" or "not a regular file". Each of these looks harmless on its own. Together they are not, because later steps decide what to delete from these answers.

The worst path goes through read_installed and remove_orphans. Suppose the numbered folder of an installed mod cannot be stat'ed, or the listing of mod_root breaks partway through. That mod is then missing from installed_. remove_orphans then treats its enabled marker and its backup manifest as belonging to no installed mod and removes them. The mod's files are still in place, but the store has forgotten it was enabled and has lost its originals. A partial or unreadable answer must not be allowed to drive deletions.

So I want one helper, kind_of. It asks file_kind and throws a filesystem_error on any error. list_entries uses it for the folder and for every entry, and it throws on a listing error too instead of appending to the report. The callers that used to carry an error_code just call kind_of. recover_store already wraps Recovery::run in a try/catch, so an exception ends the whole recovery before anything else is decided, and the catch probably reports it as a failure. I considered keeping the report-and-continue style with better checks at each call site. I rejected it because every deletion would need its own check, and missing just one reopens the problem. Stopping outright is simpler and conservative, and the next operation runs recovery again anyway. One case stays as it is: a path that exists but is not a directory still lists as empty, because that is a real answer and not an error.

The second bug is in settle_installs. When install_can_complete says yes but the rename of the staging folder into mod_dir fails, the code logs a store failure and then falls through to remove(staging). That deletes a complete install. Instead it should report the failure, record the id in a new set, unfinished_installs_, and skip the removal. kept_for_game should also return true for those ids. Without that, remove_orphans would see no numbered folder for the id and delete its marker and manifest, which are exactly what the next attempt needs. I'll extend the comment on kept_for_game to cover both cases.

One more change belongs here. installed_mods_lock now takes the store root, so recover_store passes root, just as set_enabled, save_load_order and uninstall do. Any remaining callers of installed_mods_lock need the same argument. The command-line tool now also runs recovery at start-up, which makes it more important that recovery never guesses.

Tests should cover three cases. First, an unreadable mod folder, or a mod_root that cannot be listed, makes recovery fail while the enabled marker and the backup manifest stay untouched. Second, a staging folder whose rename into place fails keeps its name, its contents, its marker and its manifest, and the failure is reported. A following recovery, with the obstacle gone, then completes the install. Third, a missing mods root still returns an empty report without error.